The registry key tail used to find an interface's "Device Parameters" key is hardcoded in this source file. The other registry names it works with already come from a shared header. This tail should come from that same shared place, so every part of the tool agrees on one definition of the registry layout.

Right now kDeviceClassesKey and kPortNumberValue are built from the shared macros TAVI_DEVICE_CLASSES_KEY and TAVI_PORT_NUMBER_VALUE, using the L"" prefix to widen them. kInterfaceKeyTail is the exception: it is a literal wide string, "\\#\\Device Parameters", written directly in this file. So the full description of the interface key is split across two places. The header's comment even points at "an interface's Device Parameters key" without defining how to reach it. Any other consumer of that header, probably a script or another component, would have to duplicate the tail and could drift out of step.

I'll move the tail into the header as TAVI_INTERFACE_KEY_TAIL, with a comment that spells out the path shape. Then kInterfaceKeyTail becomes L"" TAVI_INTERFACE_KEY_TAIL, matching its siblings. The value has to stay byte-identical, including the escaped backslashes and the "#" segment. The constant's name and type stay the same, so its users in this file need no change. A test should check that the concatenated key for a known device path still reads the same "Port Number" value as before.